The two-level Huffman tables can only have a first level exactly as wide as the format's own first peek: 9 bits for the main alphabet and 7 for distances. Codes just a little longer than that, which are common, always need a second lookup. The first level should be allowed to be wider, so these codes decode in one lookup. The decoder must still peek and refill exactly where the format's reader does, because that is part of the bit reader's state. The tests need to prove both properties for every kind of code, including damaged ones.

Today `check_two_level<Width, Pairs>` builds the reference table and tree at `Width` and walks every 16-bit value through them. It then requires the two-level first entry to be a link exactly where the reference entry is a tree root, follows the link, and compares the entries. It only ever runs at 9 bits with 288 symbols and 7 bits with 42 symbols, which are the format's own peek widths. So it cannot say anything about a first level wider than the peek.

Once the first level is wider, a code longer than the peek but no longer than the table width sits directly in the first level. The format, however, found that code by walking the tree after a 16-bit peek, and the exact reader near the end of the buffer refills according to that peek. A negative first-level entry therefore no longer marks "the format peeks 16 bits". I plan to carry that fact in each entry instead. Bits from `peek_bound_shift` up hold the deficit at which the format's reader would not yet refill: 16 for a code the format finds by walking, and 32 − PeekWidth for one within the peek. Links imply a 16-bit peek, and `huff_empty` means the format stops after its first peek.

The test takes a third parameter, giving `<Width, PeekWidth, Pairs>`. The reference is built at `PeekWidth`, because that is what the format does. The scratch `DecodeTables` is built at `PeekWidth` as well. For each of the 65536 values, I compute whether the entry implies a 16-bit peek: it is not empty, and it is either a link or has bound 16. That must equal `walks`. Any non-link, non-empty entry that does not peek 16 must carry exactly 32 − PeekWidth, and one that does must carry 16. Before comparing with the expected `info | length`, I mask the bound bits off non-empty entries.

I considered dropping the peek check and comparing symbols only. I rejected it because a table could then decode correctly while leaving the exact reader in a different state, and that is the very thing the design must keep. Keeping the first level at the peek width would be simpler, but it would give up the one-lookup gain.

The widths to run are 9, 11 and 12 over a 9-bit peek for 288 symbols, and 7 and 9 over a 7-bit peek for the smaller alphabets. `check_two_level_any` dispatches on size, for 288, 42, 28 and 14, and fails on anything else. `SCOPED_TRACE` names the width and peek. Because the loop runs over all 16 bits and the expected entry depends only on what the format reads, the loop also catches short-code or empty entries that wrongly vary with bits past the peek. Random lengths rarely produce the awkward shapes, so I name them in a separate test:
- no code at all;
- a single code of 1, 8, 10 or 16 bits, including one in the 14-symbol alphabet;
- all lengths 16 in each alphabet size, which runs out of nodes;
- all lengths 10, over-subscribed past the first level;
- all lengths 8, over-subscribed within the peek;
- a complete code with 255 codes of 8 bits and then one of each length from 9 through 16, plus a second of 16;
- symbol 0 long with short codes beside it.

The rest of the change follows from this. `link_second_level` needs both `peek_width` and `width`, plus a shared `sub[0]` holding `huff_empty` for bits past the peek that begin no code, so the capacity grows by one. The LZ decoder's literal test must mask its kind bits, because the bound now occupies the high bits. Its inline literal loop must also allow for 11-bit codes, by taking three extra literals instead of four.